When the program gets SIGTERM or SIGINT (Ctrl+C in its terminal, a logout, a service manager stopping it), it dies at once. Its normal shutdown path never runs, and it does not exit with status 0. Either signal should end the program exactly as the window's close box does, whatever the program is doing at that moment: waiting idle, in the middle of a refresh, showing an error box, or still before its window first appears. In that last case the window should never be shown. A signal that whoever started the program set to be ignored, as nohup does, must stay ignored.

Today nothing installs a handler for SIGTERM or SIGINT, so both keep their default action and kill the process. RunProgram only reaches form.Perform(&TFrmMain::FormDestroy) after QApplication::exec() returns, and that happens only when the window is closed. A signal therefore skips FormClosed and FormDestroy entirely. The fix is to turn the signal into an ordinary close, so the program leaves its event loop the same way the close box makes it leave.

A handler can do almost nothing itself. It cannot touch a QWidget, and it cannot call quit. So I plan a small QObject that uses a self-pipe. The handler only writes one byte with write(2), which is async-signal-safe, and it saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and emits Requested() from the event loop. I could set an atomic flag and poll it with a timer, but that adds delay and a busy wake-up.

Connecting Requested to QApplication::quit is the shortcut the code invites, and it is wrong here. The logic would never learn the window closed. A refresh that pumps events, or the modal error box with its own nested loop, would keep running. So the window gets an EndProgram slot that calls close() and then QApplication::closeAllWindows(). close() sends the close event even to a window that has not been shown yet, so the logic hears about it during the first refresh. closeAllWindows() reaches the shown windows, including an open error box or popup menu.

The edge cases shape the details. A signal that arrives during FormShow has to stop that first refresh, and the window must then never appear. RunProgram therefore needs to ask the form whether it is already closed before it calls ShowCentred and exec, so TFrmMain gets a Closed() accessor over FClosed. A disposition of SIG_IGN found at start stays untouched. I use SA_RESTART so that reads of /proc or the echo request do not fail with EINTR because of the handler. I use SA_RESETHAND so that a second signal, sent while shutdown is stuck, falls back to the default action and kills the process. If pipe2 fails, I install nothing and the default actions stay. If the pipe is already full, it already holds a request, so dropping the byte is harmless. The destructor restores each disposition it replaced, clears the global write end, and deletes the notifier before its descriptor closes.

The handler can only reach the write end through a global, so I keep it in a lock-free std::atomic<int>. The saved dispositions live in globals too. This means only one instance should exist at a time, and that holds both in RunProgram and in each test.

The test should be data-driven over the signal and the moment it arrives. The moments are idle, during a reload (raised from a zero-delay timer), before FormShow, and over ShowError. After each case the form reports Closed, the window is not visible, and a later Timer1Timer starts no refresh. Before show, no table size query has happened and the model is empty. During a refresh, fewer than the served 2000 rows arrive. The error-box case needs a watchdog that closes a box still open after a while and then fails the test, so a bug cannot hang the test. Each case also checks that the previous sa_handler is back once the object is destroyed. A separate test sets SIGINT to SIG_IGN, raises it, pumps events, and checks that nothing was requested and that the disposition is still SIG_IGN.